The expanded pinned-messages panel is hard to use on the light theme. Its list entries are drawn in a fixed light grey that almost vanishes against the light theme's pale yellow panel. When the panel is expanded, nothing separates the header row from the list underneath, so the two run together. The entries should be light grey on the dark theme and dark grey on the light one. The colour should update when the theme switches, including on rows that are reused. The header row should be set apart from the list by a thin line that appears only while the panel is expanded.

Right now the item provider gives every entry's preview label a single fixed light grey. It sets that colour once, in createItem, and never changes it. The separator inside each row already depends on the theme: both createItem and updateItem read the list's "ui_dark_theme" property and pick the dark or light separator colour. The preview text is the only part that ignores the theme. That is why it reads well on the dark panel and poorly on the light theme's pale yellow. The fix is to treat the preview the same way as the separator: keep a dark-theme and a light-theme colour, and choose between them from the same property. For the light theme I'll use the dark grey that the other muted texts already use.

Setting the colour in createItem alone is not enough. The ListView recycles rows, so a row created under one theme can be bound again after the theme flips. updateItem therefore has to set the preview colour every time it binds a row, just as it already refreshes the separator background. I'll compute the dark flag once at the top of updateItem and let both the preview and the separator use it, instead of reading the property inside the separator branch only.

For the divider, the panel needs a thin line between the header row and the list. PinnedPanel already shows and hides the list from pinnedExpanded in updatePinnedPanelLayout, so the divider should follow the same flag there. I'll add an optional divider pointer to PinnedPanel::Controls that defaults to null. With that default, any caller that doesn't supply a divider keeps working, and the visibility call does nothing when the pointer is absent. ChatScreen creates the divider as a one-pixel fill-width container between the header row and the list, hidden at first. It gets its colour in applyLook, using the same alpha tints as the row separators so it matches them. ConversationExtras passes the screen's divider into the controls.

While working on the header row I'll also tidy its layout. The label is currently forced to the row height and fill-aligned vertically, which leaves a one-line preview stuck at the top of the row. I'll cap it at the row height and centre it, the way the expand button is centred. The expand icon is drawn larger than its square, so it should use aspect-fit scaling rather than none.

There are edge cases to handle. Rows created with no list, or before the theme property is set, fall back to the light colours, because the flag is false when the list is null or the property is missing. Turning the theme to dark must recolour rows that already exist, not just new ones.

The fixture test should create a divider, pass it in the controls, and check that it becomes visible when the panel expands and hidden when it collapses. A new test should go through both themes. For each theme it should check that a freshly created item and one created under the other theme both end up with the right preview colour after updateItem. It should also check that an item created after the switch gets the matching separator colour.